Every leaf and bounding node in the sphere tree is allocated with its own new and freed with delete. A tree that keeps removing and adding bodies therefore allocates without end. Removed nodes, together with their children storage, should be reused for new nodes. Teardown should also stay correct for leaves that are waiting, stranded or attached.

Today the constructor, insert and takePlacement each call new TreeNode, and removeNode calls delete. The destructor has to know where every node hangs. It deletes retired leaves whose parent is null and every leaf in integrateQueue, then walks the hierarchy from root with destroySubtree. That bookkeeping is fragile, and churn pays an allocation for every node, plus a fresh block when takePlacement reserves room for 4 children. I want the tree to own a pool member that makes every node and takes back released ones. Freeing by ownership lets the destructor become default and destroySubtree go away. Any node the tree did not make must then outlive the tree, so the query snapshot test that adds a hand-made empty node has to hold that node itself.

A reused node has to come back exactly like a fresh TreeNode with the same parent and flags. Every field must be reset, and the children must be emptied while their capacity is kept. takePlacement should reserve only when the capacity is below 4. Tests should pin down several things. The last node released is the next one made, and it compares equal to a freshly built one. inUse tracks the live count. In a tree, removing a far body's chain and adding another body reuses those nodes, so countNodes returns to the same total.